The program places its windows and brings the dashboard forward using only the toolkit's view of them. As a result, a window can be misplaced because its decoration isn't known before it appears. Also, a late bring-forward can undo a minimize the person just made, or pull focus away from a window they picked since. The program should consult the window manager's view instead.

Right now the dependency struct passed to the app carries `bringWindowForward`, preferences and similar services. It has no way to ask the window manager about our own windows: whether one is minimized, which window holds the keyboard, or what frame a window will get before it is mapped. Because of that, the program only learns about a minimize after the first showing. Placement also has to guess the decoration. I'm adding a shared `OwnWindows` member that defaults to null, meaning only the toolkit's view is known. That keeps tests and non-X11 builds working without it. A shared pointer fits because the app hands it both to the bring-forward lambda and to `DashboardWindowSupport::useOwnWindows`, which probably holds it weakly.

The live composition builds an X11 implementation. Every caller has to handle null. Tests should check two things. First, bring-forward skips the raise when the window manager reports the window as minimized, or reports a foreign window as active that differs from the one active at the time of the request. Second, placement uses the reported frame extents.